Several lines in the source run well past the project's column limit. Most are long calls or conditionals that now go through accessor calls like Sensor(), Displays() and Session(). In this file they are the redraw of the video curve, the reset of the tried-threshold controls, and the choice between fixed and auto threshold percent when retuning. Long lines like these are hard to read side by side and in review, and the automatic formatter flags them. The wanted outcome is that these lines are wrapped to the project's column limit as the formatter would lay them out. Behaviour must not change at all.

In this file, three statements overrun the column limit. Redraw passes Sensor().adcbuf, a ternary on Sensor().parameter.Video_Thd_Mode that picks Displays().thdArray or Sensor().thdArrayEE, and Sensor().xArray to PlotVIDEOCurve, all on one line. ResetTriedThreshold sets MAIN_TRY_THRESHOLD from a ternary between Video_Thd_Fix and Video_Thd_Auto. RetuneNow assigns used.percent from a similar ternary keyed on used.mode. The lines are long partly because every access goes through an accessor call.

I want the layout the formatter would produce: arguments packed onto as few lines as fit when a call no longer fits, and a long ternary broken before the colon so that both alternatives line up. I could pull the ternaries into named locals, and that would read fine. But it moves logic around, and in ResetTriedThreshold and RetuneNow it would duplicate a selection that already appears nearby. Keeping this a pure whitespace change keeps the review trivial and avoids any chance of changing which array or percent is chosen. The conditions stay exactly as they are: Video_Thd_Mode == 0 selects the fixed path or thdArray, and used.mode == ThresholdMode::Fixed selects Video_Thd_Fix. The evaluation order of arguments is also untouched.

The same overlong pattern appears in other files. These include the slider threshold plot, the tolerance handler, the tried-threshold plot, the panel setup, the watched-controls list, the threshold write-back, the statistics display, panel placement and teardown, and a few test helpers. I plan to wrap all of them in one pass so the formatter reports nothing. No test needs new assertions, because nothing observable changes. The real check is that the existing tests still pass and that the formatter reports a clean tree.